The computer player's card logic picks out buildings by comparing name strings: the Crane check, the Indigo Plant lookup for the black market, the opening Library and Coffee Roaster hold, and the duplicate count among useless cards. This string matching runs on the AI's hot path and relies on exact spellings. A typo goes unnoticed and simply fails to match. The AI code should identify buildings by their stable identity instead. Its decisions must stay exactly the same as they are today.

Right now qlPlayer's AI helpers compare BuildingName() against literals. AIUseCrane does this to find a building other than a Crane and again to draw one at random. AIBlackMarket pulls Indigo Plants with GetCardsByName. AIGetCardToBuild loops over two C strings, asks HoldsCard, and filters the buildable deck by name. GetUselessCards builds a whole temporary deck per card just to see whether a name appears more than once. That makes every check a string compare, and GetUselessCards is close to quadratic work with deck allocations on top. A misspelled literal would compile and then quietly never match.

The deck class is gaining GetCardsById and CountOf, and cards expose Id(). So I switch the comparisons to Id() against buildings::Id("..."). I use RuleBuilding for the opening pair, since the value-rule code already uses it, and take its .Id() for the deck filter. I assume HoldsCard accepts a RuleBuilding as HasBuiltCard now does, but I still need to check that overload. In GetUselessCards, CountOf replaces the throwaway deck, which keeps the "more than one copy" test without the allocation. I keep GetCardsByName for callers that really start from a string. Converting only a few call sites would leave the AI split between the two styles.

Behaviour must not change. The Crane loop still terminates only because some non-Crane building exists. The opening order still tries Library first. The Indigo deck still holds every Indigo Plant in goods. Tests should pin down three things: the random Crane choice never returns a Crane, the duplicates in GetUselessCards match the old name-based result, and the opening hold returns the same buildable Library or Coffee Roaster cards as before.